The no-decompression forecast is only available as finished Russian text: "Вечн", "0" or rounded minutes. The outlook view now wants the number itself and wants to know separately when the forecast is endless, so it can format and judge the value on its own. The existing text output must stay as it is.

Today forecastText does everything in one step. Above kForecastLimitSeconds it returns "Вечн". Up to and including 18 seconds it returns "0". Otherwise it takes seconds/6 rounded with numtext::nearest, which rounds halves to even, divides by ten and passes the result to formatGeneral. The outlook code then has to compare strings against "Вечн" to tell endless apart from a time. That breaks down now that the outlook view holds raw values, such as a NoStop kind with noStopMinutes and the deco plan, and no longer holds the forecast as text.

I'll split out forecastMinutes, which returns std::optional<double>. It gives nullopt beyond the bound, 0.0 up to 18 s, and otherwise the rounded tenths. forecastText then becomes a thin wrapper that formats the minutes or falls back to "Вечн", so its output stays the same. An optional is a better fit than a sentinel number because "forever" has no minutes value at all. Tests should pin down the boundaries: 18 and 19 seconds, exactly at kForecastLimitSeconds and one second past it, and a halfway value to check halves-to-even rounding. They should also check that forecastText still produces "Вечн", "0" and "15,5".